The drawn-image code, its callers and its tests name the device pixel ratio with the abbreviation `dpr` in loop variables, parameters and locals. Readers who don't know Qt's device-pixel-ratio idea have to guess what it means, and the abbreviation sits badly with the spelled-out names used elsewhere, such as `PixelRatiosToDraw`. I'd like that variable spelled out consistently as `pixelRatio` in the renderer, its callers and these tests. This is a naming cleanup only: the images, icons and test expectations should come out exactly the same as they do now.

Right now the same value goes by `dpr` all the way down. `Render` takes it as `qreal dpr`, rejects it when it is zero or below, and multiplies the logical size by it. `DisabledLook` uses it to pick the emboss shift, rounding it and clamping to at least one. `ToPixmap` stamps it onto the image. On the caller side, `GlyphIcon`, `TImageList::Icon`, the selected/normal icon cache and `TImage::Render` each loop over `PixelRatiosToDraw()` or read `devicePixelRatioF()` into a `dpr` local. The tests loop `for (qreal dpr : {1.0, 2.0})` and print it in their failure messages. Nothing is broken. The cost is that the abbreviation clashes with the longer names around it.

I'm going to rename the identifier everywhere it appears, not add a comment or a type alias. A comment would leave the short name at every use, and an alias would not help a loop variable. Qt's own calls like `setDevicePixelRatio` and `devicePixelRatioF` keep their names, since only our identifiers change. The call sites are mechanical, but I still need to touch every one: each parameter, each range-for, and each use inside those scopes. In the tests that includes the `<< "at ratio " << dpr` message, or it will not compile. Declarations in headers probably carry parameter names too, and I should check and rename them so the interface reads the same. A project-wide search for the token afterwards should turn up nothing left over.

No behaviour changes, so I don't need new tests. The existing ones already check the things that matter. They check that pixel size equals the logical size times the ratio, and that the device-independent size stays logical. They check that the pair splits into the normal image and a grey disabled half, and that `TImageList` icons match `DrawnImage` at both ratios. If those still pass at 1.0 and 2.0 after the rename, the change is correct.